Several test sources and headers in the matrix/GA code do not follow the project's formatting style. Some lines run past the column limit, mostly long `CHECK_TEXT` assertions with their expected error messages and a long `Solve` call. Others are wrapped or packed by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise during review. I want the whole tree to be formatter-clean, with no change to behaviour or to any expected error text.

Right now the tests are hand-wrapped. In the Gauss-elimination test file, calls like `CHECK_TEXT(GE::GaussElimination(idx, A, B), "...Row dimensions of the two matrices given differ.")` keep the first argument on the macro line and indent the long message under it, and that continuation line overruns the limit. The 3×3 `Solve` check is written on one line and is also too long. Elsewhere the opposite happens. Some things are broken early although they would fit: the `IsEmpty` condition and an `EvalProductTensor` call. Other things are squeezed onto one line where the style expands them, such as the `Case` struct, the gcd `while` loop, the `TypeName` specializations and the `ErrorText` lambda. The `CHECK_TEXT` macro's backslash column and a trailing comment after `kNoPivot` are out of alignment.

I will let the formatter's layout win rather than invent my own. One tempting alternative for the long assertions is to split each expected message into adjacent string literals so the old indentation still fits. I don't want that. Keeping each message as one literal keeps it greppable and easy to compare with the text thrown at the source. Breaking right after `CHECK_TEXT(` and putting both arguments on their own lines does that, and it matches what the formatter produces, so the next run is a no-op.

The main risk is changing meaning while moving text around, so a few details need care. Every expected string must stay byte-identical. That includes `__int64` in the `int64_t` instance names, `line 93`, `line 258` and `line 350`. Reflowing the `if (cols > rows) ThrowLocated(...)` in `TriangularBackSub` onto two lines must not affect the message. That holds because `ThrowLocated` takes the number 258 as an explicit argument rather than the real source line. The macro body must keep a backslash on every line except the last, or the macro breaks. The `ErrorText` lambda passed to `CHECK` must stay a single expression compared with `==`.

No new tests are needed. The proof is that the existing suite still builds and reports no failures with the same expected texts, and that running the formatter over these files afterwards changes nothing. I'll also probably want to check the remaining sources for similar drift, so the tree ends up consistent in one pass.